The picture tool's compare mode only reports a summary: how many pixels differ between two pictures, by how many levels at most, and the bounding box around them. Once that box covers most of the window, it no longer tells me whether the differences are a thin seam, a scattered speckle, or a whole region. I want the comparison to be able to write an optional third picture that shows the first one faded, with every differing pixel marked in red. Runs without that argument should behave as before.

Today `compare` loads both pictures, converts them to `Format_RGB32`, and walks them row by row. For each differing pixel it bumps `differing`, tracks the largest channel gap in `largest`, and grows the `QRect where`. It prints one line and returns 0. `main` routes to it only when there are exactly four arguments and the second is `--compare`, before any `QApplication` exists. That summary is enough to say "identical" or "not identical". It is not enough to see the shape of a difference. This matters now because the home background is being reworked so that its pixels should stay the same: the veil goes into the video's conversion, and scaling and layer pieces replace whole-image draws. When they do not match, I need to see where.

I'll add an optional fourth path argument. `main` will accept four or five arguments for `--compare` and pass an empty `QString` when the path is absent, so existing invocations and scripts keep working. The usage lines at the top of the file and in the `stderr` message both need the `[MARKED.png]` form. The header comment should also say what the picture shows.

For the marked picture, I'll copy `a` and fill it once with a translucent white, `QColor(255, 255, 255, 200)`, through a `QPainter` scoped to end before any pixel writes. Then, inside the existing loop, wherever a pixel is counted as differing, I'll set it to pure red with `setPixel`. Fading keeps the layout recognisable while making red stand out, and marking in the same loop means the red pixels are exactly the ones counted. I considered drawing the bounding rect or an amplified difference image. A rectangle repeats what the text already says, and an amplified image is hard to read against a video frame. The `QPainter` fill runs before `QApplication` is constructed, but it only fills an image on the raster engine with no fonts, so it probably needs nothing from the application. Still, I should confirm that on a first run.

The marked image is built whether or not a path was given. The cost is small and it keeps the loop simple. It is saved only when `differences` is non-empty, and a failed save returns 1, so a script does not quietly go on without the file it asked for. The return value when pixels differ stays 0, as now. Identical pictures give an entirely faded image with no red, which is itself a useful answer. I haven't rechecked how mismatched sizes are handled in the lines before the loop. That needs a look so that a size mismatch never reaches the marking step with images of different extents.

A test should check four things. Comparing a picture with itself prints zero differing pixels and writes a picture with no pure-red pixels. Changing one known pixel yields exactly one red pixel at that spot, with the rest faded. Running with four arguments gives the same output line as before and writes nothing. An unwritable output path yields exit status 1.